When a settings string is read back it is cut at 2047 characters. For the folder and mask lists (Other Dirs, Include Masks, Negative Masks, Keep List) this is harmful. The last entry that survives the cut can name a different folder or mask, such as "C:\data\" instead of "C:\data\old-builds\" or "*" instead of "*.tmp", and every entry after it is lost. These lists should come back from the file exactly as they were saved. Other strings may still be cut. A save that would write a line longer than the readers accept must fail and leave the file unchanged, because the next load would otherwise find the file unreadable.

Every textual setting is built in buildTable through the text() helper. The read side treats them all alike and keeps at most 2047 characters. For a name that costs only some characters. For a semicolon-separated list it changes what is cleaned or kept. A cut inside "C:\data\old-builds\" leaves "C:\data\", which widens the cleaning to the parent folder. A cut inside "*.tmp" leaves "*". A truncated Keep List silently drops protections.

I don't want to raise the limit for every string. That would change the behaviour the names rely on, and it only moves the boundary. I'd rather mark the four list keys. A small list() helper builds a row with text() and then sets SettingKey::whole. Include Masks, Negative Masks, Other Dirs and Keep List move to it. The reader then returns marked keys uncut and keeps cutting everything else at 2047. That reader side still needs checking to be sure it honours the flag.

Returning lists whole exposes the next limit. The readers take lines only up to platform::kMaxLineBytes. A file with a longer line is read as all defaults, keep list none, and the command-line tool then refuses to delete. WriteINIs should therefore refuse such a save before writing anything. It shows the usual "Unable to write to Quarl95v42.ini" box, returns false and leaves the file byte for byte as before. The comment on WriteINIs in the header has to say this.

The test should make the 2047 boundary land exactly on a misleading prefix. A 2034-character folder name, with "C:\", "\;" and "C:\data\", fills 2047 characters exactly, so a cut would yield "C:\data\". Mask strings of 2045 characters followed by ";*.tmp" or ";*.doc" put the cut just after the "*". A Keep List over 2100 characters and a 3000-character group name complete the set. After a write and a fresh ReadINIs into new Settings, the four lists must compare equal to what was saved, and the name must be exactly 2047 'n'. Then I append an entry longer than kMaxLineBytes to the Keep List and save again. The test expects false, exactly one message box with that text, and the file unchanged.